The benchmark tool mishandles several edge cases, and each one either crashes it or makes its numbers untrustworthy.

A misspelled option is only caught after its value is consumed, so a typo can surface as "needs a value" instead of "unknown option". A corrupt .fvecs header can trigger a huge allocation, and non-finite values are accepted silently. A failed or empty centroid lookup can index outside the centroid list. The first exact-search timing includes cold-cache cost. The delete phase can pick duplicate ids, so it reports more tombstones than rows actually hidden.

I want clear errors on bad input, and timings and counts that mean what they say.

Today `parse` checks whether an option has a value before it knows whether the option exists at all. Suppose the user types an unknown flag as the last argument: they get "needs a value" rather than "unknown option". Suppose instead the typo comes mid-line: its value is swallowed before the trailing else rejects the flag. I'd rather check the flag against the list of known names first and point at --help. Once the name is known to be valid, the final branch of the chain can only be --seed, so that branch can parse the seed directly.

`read_fvecs` trusts each row's leading int32. If that header is garbage, say a huge positive number, the loop resizes `out` by that amount before it discovers the read is short. It also accepts NaN and infinity, which would poison every distance computed later.

My fix for the reader is as follows. Open the file at its end to learn its size. Read the first header and bound it to [1, 1<<20]. Reject the file if it disagrees with an expected `dim`. Require the file size to be a whole multiple of the row size, 4 + 4·d. Only then size the output once, as min(max_rows, bytes/row_bytes) rows, and read each row into place. Each later row's header must still match `dim`, and every value must pass `std::isfinite`. An empty file still reports "no vectors". The row-count divisibility check means a truncated tail is refused up front rather than at the row where it breaks. The per-row read-failure message stays as a guard. Because the error now names the byte count and the row size, the user can see at once why the file was rejected.

In `assign`, the return of `zv_index_search_full` is ignored. If it returns fewer than one hit, or leaves `best` at -1 for an empty slot, that value becomes a list index outside the centroids. Falling back to list 0 is crude but keeps the assignment in range. Whether the search can really return -1 here depends on the index code, which I still need to check.

For the exact-search timing, the first pass pays for page faults and a cold cache. I'll run one untimed pass into a throwaway `Results` before the measured run, using the same lambda and a single thread, so the reported time reflects steady state.

The delete phase draws ids with replacement. Duplicates then make `n_del` overstate the rows actually hidden, and a base id that was just upserted isn't a clean "visible base row" case either. I'll build two pools. The fresh pool is `fresh_ids`. The base pool is the ids not in `upd_ids`, sorted and deduplicated. I'll draw from the pools without replacement using a partial Fisher–Yates shuffle, alternating between them. When one pool runs dry, the draw falls to the other, and it stops when both are exhausted. Since fewer ids than `n_del` may come out, the delete call and the report must use the actual count, `del_ids.size()`. The visible-row printout afterwards then makes sense to compare against.

Tests should check that a lone unknown flag yields "unknown option". For the reader, they should feed it files with a dimension of zero, a header above 1<<20, a size that isn't a multiple of the row size, a mismatched second header, and a NaN value, and confirm each is refused. A valid file with `max_rows` below its row count should be truncated correctly. Finally, after the delete phase the visible count should drop by exactly the number of ids deleted.